The planned fast path for formatted READ of F, E and I fields covers too little and keeps its state in the wrong place. The look-ahead state is one global shared by every transfer rather than owned by each. Fields are read ahead only a few at a time, and in 16-byte windows. A record near the end of the buffer falls back to the general way. A format that moves back within a record ends the plan. After one field goes the general way, what was read ahead is thrown away. I want each READ to scan its record's planned fields in one pass, with results identical to the general way.

Today `readPlannedItem` works from a global `itemsAhead`. When the next item runs past `itemsAhead.end`, `readAhead` first calls `syncPosition`. At item 0 it then tries `readRunInForm` over the whole run. Otherwise it calls `readFieldsInForm` on at most `kFieldsAhead` fields. If that yields nothing for the item, `readField` scans that one field with `scanFieldForm` or `scanRealWindow`/`scanIntegerWindow`. The window scans need `view.loaded >= kWindowSize` and no blanks-as-zeros, and each takes exactly `field->width`. The general `readInteger`/`readReal` carry their own window and plain-scan shortcuts as well. That makes three overlapping scanners, and their limits on width and loaded bytes decide which fields ever get a fast read.

The root problem is that the unit of work is wrong. The plan knows every field of the record, so the scan should cover the record. It should not go window by window or in batches of `kFieldsAhead`. The global state is also a hazard: a second transfer started while one is on plan would overwrite `itemsAhead`. So I am moving the state into the transfer as `t.ahead`, holding `next`, `synced`, `scanned`, `end`, `onPlan` and the value and kind arrays. `scanAhead` then scans from the READ's next item to the table's `count` in one call to `kernels.scanRecord` over `t.plan.table`. The in-form run check stays as a first pass when `first == 0`. Where it leaves a field `kNotScanned`, the record scanner takes over from that field. With that in place, the per-field shortcuts in the general reader and in `readField` go away, and the general path becomes just `takeNumericField` plus conversion.

Scanning from the record's start needs care. I step back `charCountAfter(t, first)` bytes from the current position. If that is more than `view.taken`, the record start is no longer buffered and I decline. I clamp the loaded length to the table's `extent`. If the room after the start is under `extent + kScanSlack`, I copy the record into a static `paddedRecord` and zero-fill the tail, so the kernel never reads past owned memory. A field the kernel declines comes back with a kind `takeItemAhead` rejects, and that item goes the general way.

Move backs change `syncPosition`. Once the plan keeps positions across a backward move, the char-count difference between two items can be negative. I take forward deltas with `takeLoaded` and backward ones with `moveBack`. The field planner has to stop treating a move back inside an item's fetch as touching the record. After the last item it still does, because that is not a plain end. `rejoinPlan` can now restore `end = scanned`, because the later fields were scanned from this same record and stay valid once the general way has realigned the char count. `leavePlan` still clears `end` so nothing more is taken from the scan.

I considered keeping the windowed per-field path as a fallback inside `readPlannedItem`. But that would keep two scanners that must agree on every edge, and the record scanner already declines what it cannot read exactly. Declining and going the general way is simpler to reason about.

Tests should pin these down:
- Every value from the planned path matches the general rule, including fields left as declined.
- A record ending within `kScanSlack` of the buffer's end reads correctly through the padded copy.
- A format with a backward move keeps the plan and ends at the right position.
- After a declined field and a rejoin, later items come from the earlier scan.
- Two transfers' state does not interfere.
- `readPathCounts.inForm`, `scanned` and `declined` add up to the fields read.